Block reads and writes can only report progress to the running job's global progress reporter, through a true/false flag. Callers need to choose where progress goes, and whether a transfer ends early, for each transfer. This would let transfers run outside a job and let tests record progress directly.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. When it is true, the helpers Report, ReportStart and ReportDone call ReportProgress from the jobs layer, so the bus code depends on the job machinery. It also cannot send progress anywhere else. I am replacing the bool with a small sink: a function pointer plus a context. Its Tell returns true when no function is set. A constexpr default, kNoProgress, stands in for the old false. The early-end meaning stays the same: a false answer ends the transfer and it fails. ReportDone still tells 100 and ignores the answer.

Every caller that passed false must now pass kNoProgress. That includes the header write and its read-back check in this file, which should not report. It also includes ReadWord, WriteWord and the inner ReadBlock in WriteBlock. Callers that passed true probably need a sink that forwards to the job's progress. Those still need a look. Tests should confirm two things. The recorded sequence stays as before, for example 0, 0, 49, 98, 100 for a 130-byte read. Passing kNoProgress records nothing.